The I/O component can load images and read their headers, but it has no way to save them. The format registry also claims that many formats are writable from a fixed table, so save dialogs and extension filters offer formats that nothing can write. I need file and stream saves, single-page and multi-page, that:

- use the writer options in Params;
- report progress the way loads do;
- return false with a readable LastError on failure.

A failed file save must never damage the existing target or leave temporary files behind, and saving over the image's own source file has to work. The registry's writable flags must match the writers that actually exist.

Today TOrvexIO has only loading entry points and header reading. Loads go through LoadFromFileBuiltin, LoadFromStreamBuiltin and RunRegistryReader, and it has no save entry points at all. A separate writer registry exists, with RegisterBuiltinWriter and BuiltinWriter, plus a MultiPage field in TOXBuiltinWriterInfo and WriteOrThrow for turning write failures into errors. Nothing in the component uses it yet. The file format registry still marks built-in entries writable from a hard-coded canWrite column, and its own comment says the component's own loaders read and write these formats. That claim is wrong for saving, because no saver exists. The stream-header signature table for TIFF, JFIF and PCX2 is private to the loading code.

I'll add SaveToFile and SaveToStream, their Pages variants, and thin per-format wrappers: TIFF 1, JPEG 3, BMP 5, PNG 8 and PXM 12. All of them funnel into one private SavePages that takes exactly one of FileName and Stream. That way progress, error handling, LastError and the final OnProgress(100) and OnFinishWork are written once. WritePages does the per-format dispatch to the registered writer. A WithStreamHeader flag lets SaveToStream put the 12-byte header in front of TIFF and JPEG when StreamHeaders is on. To make that possible, the signature table and header size move into a shared stream_header module that loading and saving both include. I won't keep a second copy.

For file saves I'll write to a new temporary file in the target's own folder. It replaces the target only after it is complete and flushed. On any failure the temporary file is removed and the target is left as it was. Using the same folder keeps the final replace on one filesystem, so it can be a rename rather than a copy. This is also what makes overwriting the source file work: the old file stays readable until the swap. Params.FileName and FileType change only after success. For stream saves I can't undo anything, so I'll just document that partial data may remain after the start position.

Several edge cases need handling:
- FileType 0 picks the format from the extension through the registry.
- Passing more than one page to a writer whose MultiPage is false must fail with a clear LastError, not drop pages silently.
- A missing writer is a failure, not a crash.
- Errors from WriteOrThrow, such as "the disk is full" or a permission message, and a user abort raised through WriterRowDone, all end up in LastError.
- The end-of-work notifications fire on every path.

Registering or unregistering a writer will now set the registry's write flag. The canWrite column goes away from kBuiltinFormats and from the registry test's expected table. The test gets a small RAII registration of a do-nothing writer, so it can check that the flag follows registration.

Tests should check that:
- a failed save leaves the old target bytes intact and no temporary files in the folder;
- saving onto the loaded file works;
- Params.FileName updates only on success;
- multi-page saves to a single-page format are rejected;
- the stream header appears only for TIFF and JPEG, and only with StreamHeaders on;
- progress ends at 100;
- the write flag tracks the writer registry.